The test fixture has two helpers, one listing the hand positions of selected cards and one listing dragged-marked cards. They are copies that differ only in which flag bit they check. The duplication should be folded so new flag checks need no third copy, and every existing caller must behave the same.

Today the fixture's Selected() and Marked() each walk hands.GetHand() with a running index. Each tests Info(e.pos)->nUser[2] against one bit, kCardSelectedFlag or kCardDragMark, and collects the matching indices. The loop bodies are identical apart from that constant. Any further flag the tests need, such as another card state bit, would mean pasting the loop a third time. A divergence between the copies, like forgetting to increment i, would silently skew positions in only one helper.

I'll write one helper that takes the flag as a parameter and returns the hand indices whose nUser[2] has it set. Selected() and Marked() then become one-line wrappers, so existing call sites stay untouched. I keep the wrappers rather than having tests call the general helper with raw constants, because the named forms read better in assertions. The check remains a bitwise AND, so passing a mask of several bits returns any card with at least one of them. The index order still follows the hand's iteration order. Existing tests that use Selected() and Marked() should pass unchanged, and that is the pin.